Several DSP source files each define their own copy of pi or two pi as a file-local constant. Some are long hand-typed literals, one is a float built from the standard library, and one angle conversion uses a bare literal inline. The precision differs from file to file, so some copies may not match the true value exactly. I want every place that needs pi or 2π to take it from the standard C++20 math constants. That gives the whole codebase one source for the value, removes the duplicated magic numbers, and should leave behaviour unchanged.

In this tone-generation file, an anonymous-namespace constant kTwoPi holds 2π as a long double-precision literal. It is used in six places. CheckTone uses it as the upper bound on the input phase, rejecting anything not strictly below it. NextPhase uses it for the fmod wrap, the negative correction and the loop that nudges the float result down until its double value is below it. ToneT uses it for the angular step w and for the per-block exact phase fold. The other files do the same with their own copies. Some of those literals are shorter, one is a float kTwoPi built from pi_v<float>, and another file derives kTwoPi from its own kPi.

I could keep a single project-wide constant in a shared header. But std::numbers already gives pi as a constexpr double, and the code is C++20, since one file already includes <numbers>. So I write 2.0 * std::numbers::pi at each use and include <numbers> wherever it is missing. Multiplying by 2.0 is exact in binary floating point, so the result is the correctly rounded double of 2π. Any hand-typed literal that was precise enough to round to that double gives the same value. The shorter literals elsewhere could in principle round differently, so those files need a check rather than an assumption that nothing moves. In float code I use 2.0f * pi_v<float> so no double promotion creeps into expressions like the PLL's _Advance comparisons.

The edge cases are at the phase bounds. CheckTone must still accept values just below 2π and reject 2π itself. NextPhase's nextafter loop must still end with a float whose double value is strictly below the bound. The PLL's check that maps a result rounded up to 2π back to 0 must compare against the same float value that fmod used. Because every use now spells the expression identically, the bounds match each other. The anonymous namespace in the PLL file is left empty, which is harmless.

Tests should pin down that CheckTone returns ippStsTonePhaseErr for a phase equal to the float nearest 2π when that float is at or above the double bound, and accepts the largest float below it. They should also check that NextPhase output always lies in [0, 2π), and that tone output for a fixed magn, rFreq and phase is bit-identical to what it was before.